The settings fuzz target only checks that the text boxes and slider of Form4 read back from the saved file as the screen shows them. It never looks at what the program actually asked the store to write. So it cannot tell whether all four settings go out together in a single save, or whether a text the screen could not hold still gets written. The fuzzer should check the save request itself: exactly four settings saved at once, each text acceptable for its setting, and each entry reading back from the file as it was sent.

Right now the harness hands the form a plain QtSettingsStore built on iniFile. After the run it renames the file to savedFile and opens a second store on it. For each box in fields it rebuilds the section name, using "Form4.tries" for form4.Tries and "Form4." plus the box name for the others. It then compares the read-back text with the box text passed through QString, and checks the slider position under sliderSection/sliderKey. All of this starts from the screen state. If the program wrote something the screen no longer shows, or split the write across several calls, the harness would not catch it.

To see the write itself, I want a store that sits between the program and QtSettingsStore. It forwards read unchanged. In save it keeps a copy of the entries and then forwards them. A small subclass of SettingsStore in the anonymous namespace does this with no change to production code. The other choice would be to parse the ini file more carefully, but that still could not show how many save calls there were or what each one held. Keeping only the last entries passed to save also fits: if the program saves in pieces, saved will hold fewer than four entries and the count check fails.

The checks become: settings.saved has size 4, and the first three entries line up with triesSetting, shutdownSetting and warningSetting. Each of those texts is either empty or passes acceptableText, the same rule holdsAValue uses for boxes. That ordering is an assumption about how the program builds its save. I need to confirm it against the code that saves, and the fourth entry is probably the slider.

The read-back loop then walks the saved entries and uses each entry's own section and key. That removes the hard-coded section names and the separate slider check. The QString round trip stays, because the store gives back bytes that are not UTF-8 in replaced form. The rename and the cleanup with std::remove stay as they are.